The ruler dialog needs two behaviours settled and guarded by tests. First, the grid line style and width chosen in the dialog should become the diagram's defaults for the next row, inside the same undoable "Edit Ruler" step. Undo should restore the diagram's own settings and redo should bring the ruler's back, as the signal dialog's grid already does. Second, a ruler that starts or ends at a hidden row must keep that row through an unchanged OK and record nothing. It should lose the row only when the user picks another, so opening and confirming the dialog never quietly rewrites a ruler.

The signal/bus dialog already pushes its grid style and width into `doc.m_diagramSettings` (`gridType`, `gridWidth`) as defaults for the next row. That test now also checks that undo returns the old settings and redo the new ones. The ruler dialog has the same style and width controls, `kGridStyle` and `kWidth`, and it should behave the same way. If the diagram's defaults were changed outside the history step, an undo of "Edit Ruler" would restore the ruler but leave the diagram carrying the ruler's line. Whatever writes the defaults probably has to move into the recorded change, and the code that applies the ruler edit still needs a look to be sure it does.

For the test I select index 3 in `kGridStyle` and type "4" in `kWidth`. I don't want to tie the test to how the list indices map to style values, so I read the resulting style from `ruler->verticalLineStyle` and compare the diagram against that. I assert it differs from the starting `gridType`, otherwise the undo check would pass without proving anything. The test checks the undo text is "Edit Ruler", that both diagram settings follow the ruler, that undo restores the saved `gridType` and `gridWidth` and that redo brings back the style and 4.

The second case concerns hidden rows. The From and To lists leave hidden rows out. A ruler whose `endWaveform` names a hidden row therefore has no matching entry in `kTo`. The risk is that the dialog falls back to some other entry on OK and silently retargets the ruler. It should keep the stored name when the user has not touched the choice, treating "no entry matches" as "unchanged" rather than as a selection of whatever the list shows. That way an untouched OK is a no-op and adds no history record.

To exercise this, I name A and B as start and end and mark the second waveform, B, hidden. The `kTo` items should then be exactly "First", "A", "Last", which pins down that hidden rows are left out and the specials stay. `kFrom` should still show "A". After OK, `endWaveform` must still be "B" and `doc.History().Records()` must be empty.

A second round picks index 2 in `kTo`, which is "Last". That must replace the hidden row and record "Edit Ruler", proving the kept name gives way as soon as a real choice is made. The other dialogs' tests, for annotation ties and signal fields left untouched by an OK, follow the same principle: an OK that changes nothing records nothing.